The startup benchmark can time reloads of the grown workspace's home page, but it cannot say what the program costs once that page sits idle. With the demo space's two banners rotating, we want to know how much CPU all of the program's processes burn over a stretch of seconds. We also want a baseline to compare it with: a bare WebKitGTK window showing the same markup. For that, the harness that reloads the page has to stay alive after its reloads without adding load of its own, and it has to hand over the markup it drew.

Right now, when STARTUP_BENCH_RELOADS is set, `probed` starts a high-priority 1 ms timer through `g_timeout_add_full` and throws away its source id. It waits a quiet two seconds, then reloads over and over. `reloaded` prints a line per reload and calls `finish("done", 0)` once `g_reloads.done` reaches `g_reloads.wanted`, and the process exits. There is nothing left afterwards to measure, and nothing tells the benchmark what the page looked like.

I plan to gate the new behaviour on an environment variable, STARTUP_BENCH_STAY. The driver already talks to this program through environment variables, so that fits. Without the variable, the end of the reloads stays exactly as it is. With it, the process should keep its window and main loop alive after the last reload and print two things to the benchmark. First comes the markup of `#app`, as a JSON string. I get it by calling `webkit_web_view_call_async_javascript_function` with a body that returns `JSON.stringify(...innerHTML)`. That way the markup arrives as one line that the driver can parse and place into the floor page. After the markup comes "done". The driver then samples /proc over the process tree and kills the process when it is finished.

The 1 ms tick has to stop first. It exists to measure main-loop gaps during reloads, but left running it would wake the process a thousand times a second and swamp the idle CPU figure. So I store the id in a new `ticker` field of `Reloads` and call `g_source_remove` on it before asking for the markup. Nothing else removes it, so removing it there once is enough. If the markup call comes back empty, I go through `finish` with `g_last_error` and a nonzero code. The benchmark should fail loudly rather than compare against an empty page. In the stay path, `reloaded` must return right after starting the async call so it does not start another reload. The header comment needs a line describing the STARTUP_BENCH_STAY output.

To test it, I would check that a run with STARTUP_BENCH_STAY prints N reload lines, then one valid JSON string line, then "done", and that the process is still alive afterwards. I would also check that a run without the variable still exits with "done". The driver's idle mode depends on this exact output order.